An SDO upload from a device can succeed today even when its data cannot be trusted. A segmented upload that ends before the size the device announced, or runs past it, is accepted. Another client talking to the same device in the middle of the transfer goes unnoticed. When our own node has been stopped by an NMT command, a read only shows an abort code, and the user cannot tell why it failed.

Such uploads should fail right away, without a retry. Each failure should come with a plain one-sentence reason the user can display. Segment requests should also send zeros in their reserved bytes instead of echoing back data.

Right now the segmented upload path in rx_segmented_upload copies each segment's bytes into the caller's buffer. It clips C.data_count to obj_size when the device announces a size, but it never checks the bytes that actually arrive against that size. An upload that marks "last" early, or keeps sending past the announced count, is simply finished or truncated as if it were fine. Separately, request_upload_segment echoes the previous segment's seven data bytes into bytes 1–7 of the next request. Those bytes are reserved and should be zero. Failures that have nothing to do with the device, such as a stopped local node, a lost port, or another client on the channel, leave the caller with only an abort code, and it does not explain them.

In the client state I am adding size_known, set when the initiate response carries the size bit, and upload_total, which counts every data byte the segments carried whether or not it fitted in the buffer. Counting the bytes that were kept would not work, because a small buffer would then look like a short upload. Abort code 0x06070010 (data length mismatch) is the right code to send to the server. A why field records our own side's reason, because the abort code alone cannot separate "short" from "long", and it says nothing about a stopped node or another client. For the local cases I need an end without a frame. An abort would break another client's transfer, and it means nothing if the device cannot hear us. So fail_locally sets the state to aborted and stores why and the code directly.

The header also needs an entry point the stack can call when it sees a request on 0x600 + node_id. We never receive our own frames, so any request seen there belongs to someone else. The header also needs a function that formats the reason into a caller buffer, returning null when the abort code already tells the whole story. That one needs size_t, so stddef.h is included. The retry logic and the part that reports a stopped node still need a look in the rest of the client to make sure these reasons bypass the retry.

The test should cover four cases. The first announces 20 bytes, delivers 10 and marks last. The second announces 5 and sends 7. The third has a foreign request interleaved. The fourth reads under an NMT stop sent locally. The test pins the exact reason strings and the abort codes. For the stopped case it pins the elapsed time: at least the roughly 5 s time-out, but under 9 s, so no retry happens. It also checks that every segment request has zero reserved bytes and counts initiates to confirm each sub is tried only once.